Serializing a replication's configuration to JSON fails when the replication object is an instance of a user subclass defined outside the client module. That subclass's module has no JSON encoder. Separately, an invalid value supplied by the caller during a transfer is reported as a redacted engine failure instead of reaching the caller as their own error. Both cases should work as a user would expect.

Right now the config serializer in PrivateReplicationFile takes the `__module__` of the replication object's exact type, imports that module, and reads `JsonEncoder` from it. That is fine for the client's own class. A user subclass defined in their own module usually has no `JsonEncoder`, so the attribute lookup raises. I want to walk the type's `__mro__` instead. For each class I import its module and take the first one that has `JsonEncoder`. If none of them has one, I fall back to the standard `json.JSONEncoder`. That way subclasses still get the client's custom encoding of non-standard values. Bases like `object` live in `builtins`, which imports without trouble. A test should serialize a subclass declared in a test module and check that the custom encoder is used.

In TransferDriver, `core::InvalidValue` is a `std::exception`, so the generic catch currently turns it into redacted engine text. I am adding a catch for it ahead of the generic one that rethrows it unchanged. It probably then maps to a Python ValueError, but the existing translation still needs checking. A test should feed a bad setting and expect that error rather than an engine failure message.